An agent configured with more build slots than the scheduler accepts gets refused at registration and keeps retrying for ever, with no clear error. The agent should reject such a number_of_build_slots setting at start-up, naming the key and the limit.

Today the builder's readNumberOfBuildSlots only rejects 0. The scheduler has its own cap, MAX_BUILD_SLOTS_PER_AGENT = 1024, and answers a larger registration with REGISTER_BAD_SLOT_COUNT. So an agent set to 1025 starts normally and then asks to register again and again. The cure is to check the same bound when the agent reads its settings and fail fast with an InvalidArgumentException, as the 0 case already does.

To keep both sides from drifting apart, I move the bound into the shared config keys, next to kNumberOfBuildSlots, as kMaxNumberOfBuildSlots. The scheduler's constant then becomes an alias for it rather than a second literal. The check must be strictly greater-than, so 1024 itself stays valid. The new message text gives the key, the value and the limit. The test in AgentProgramTest feeds 1025 and expects exit code 70 with "is 1025: the agent has at most 1024 build slots".